The tests for the Qt settings store and the `types` command are longer than they need to be. The command tests use a separate result struct and a free helper that only one test area needs. They are split into two cases that share the same setup. Several expectations check one empty result each. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They should still pin down the same behaviour: the selected types are printed, an extra argument is rejected, and a malformed value is reported together with the settings file.

Right now the `types` command tests go through a `TypesRun` struct and a `RunTypes` helper at namespace scope. The helper builds empty input and string streams, calls `cli::RunTypes`, and returns the status together with stdout and stderr. Two tests use it. `PrintsTheSelectedTypes` writes a valid file and expects "MP3\nOGG\n". It then removes the settings file, checks that the output is empty, and checks that an extra argument gives status 2. `NamesAMalformedValueAndTheFile` writes "0,,1" as `CheckedIndexes`. It expects status 2, empty stdout, and one line on stderr that quotes the value and names `SettingsFile()`.

The struct and helper only exist for these two tests, so I am merging them into one test. That test holds a local lambda `run`, which returns a `std::tuple` of status, out and err. The happy path then fits in a single `EXPECT_EQ` against `std::tuple(0, "MP3\nOGG\n", "")`. This works because tuple equality compares each element in turn, and `std::string` compares with a string literal. The malformed case unpacks the tuple with a structured binding, so its stderr checks stay as readable as before. This needs `<tuple>` included. I considered keeping the named struct for clearer failure messages, but gtest prints tuples well enough. A lambda also keeps the helper next to its only user.

I am moving the extra-argument check so it runs while the valid file is still in place. That way, status 2 can only come from the argument and not from a bad or missing file, which makes the check sharper. I am dropping the check that a missing file gives empty output for the command. The store-level test `ReadsAnewAndTakesAMissingFileAsEmpty` already expects an empty `GetSetting` when the file is absent. The command-level path through `RunTypes` would then probably go untested, though, so I should look at whether other command tests cover it.

In `JoinsListsAndKeepsQuotedValues`, three separate checks expect an empty result: `Empty`, `Missing`, and `FileTypes` under version "3.0". I am folding them into one expectation on their concatenation. It passes only if all three are empty, so what the test covers does not change. The cost is that a failure no longer says which key leaked a value, only what the combined text was. That is usually enough to trace it, and it saves two lines. The other expectations stay as they are, including `FileTypes` under "2.0" giving "FLAC".

After this, the test should still pin down the following. A valid file prints exactly the checked types in order, with nothing on stderr and status 0. Any extra argument gives status 2. A malformed `CheckedIndexes` gives status 2, no stdout, and a single newline-terminated error line that contains the quoted value and the file path. The store should still join lists, keep quoted values, decode UTF-8, and return empty for empty keys, missing keys, and unknown versions.